A screen loaded before its window has a frame is centred using only its client area, so once shown with a frame it sits off-centre. The later re-centring does not fire reliably, because the frame can already be known when the window is shown. Also, a position set explicitly before framing can be overwritten by that pending re-centring. Screens should end up centred by their outer size, and explicit placement must stick.

Right now `centre()` sets `m_centreWhenFramed` when the window has never been shown and its frame size still equals its client size. `event()` then centres again on a `Move` or `Resize` once the frame geometry differs. Two things go wrong. First, the frame can already be in place by the time the `Show` event arrives, with no later move or resize, so the second centring never happens. I add `QEvent::Show` to the events that trigger it. Second, nothing clears the flag when code places the window itself. A `setTopTwips(0)` made before framing gets overwritten. So `setLeftTwips` and `setTopTwips` should clear the flag.

The catch is that `centre()` itself goes through those two setters. It must work out the "frame unknown" condition first, call the setters, and only then store the flag. Otherwise the flag is always cleared. A re-centre triggered from `event()` sees a real frame, so it clears the flag and cannot loop.

A test should load a screen, check that the frame equals the client size, and show it. It should wait for the frame, then check that `leftTwips` and `topTwips` match centring by `outerWidthTwips` and `outerHeightTwips`. Then it sets the top to 0, hides, re-shows, and checks the top stays 0. The start menu test's fixed client-size expectation also has to move to outer sizes.